The parallel k-nearest-neighbour search splits the candidate list into pieces whose size is fixed by a candidate count and never by the record dimension. With short vectors the pieces are so cheap that scheduling them costs more than the scan. With long vectors (768 floats, for example) each piece is heavy. Once the split budget runs out, large pieces are no longer split at all, so one preempted thread can hold back the whole search. Piece sizes should follow the amount of data actually read, large pieces should still be cut, and results must not change.

Today `Fold::run` halves a piece only when `len / 2 >= kMinLeaf`, with `kMinLeaf` fixed at 512 candidates. It then splits only if the piece was stolen (the budget renews to at least `threads`) or if it is still on its creator's thread and `budget > 0`. Once a creator's budget reaches zero, nothing is split any more, however long the remaining range is. The threshold also ignores `dim`. 512 candidates of 4 floats is trivial work, while 512 candidates of 768 floats is a lot, so one constant cannot be right at both ends.

I want to express the bounds in values read and turn them into candidate counts per search. The minimum is 256×768 values and the maximum 1024×768, which comes to 256 and 1024 candidates at dimension 768. A new `size_leaves()` on `Fold` computes `min_leaf` and `max_leaf` from `dim`. It clamps `dim` to at least 1 so that empty vectors do not divide by zero. It keeps `min_leaf` at no fewer than 256 candidates so that large dimensions do not produce trivial minimums measured in candidates. It keeps `max_leaf` at least twice `min_leaf`, so the maximum never falls below the minimum. In `run`, a third branch splits a creator-owned piece with no budget left when `len > max_leaf`. It still requires `len / 2 >= min_leaf`. I prefer this to raising the budget, which would only delay the same stall. The budget still controls the spread across threads, and the maximum is only a hard cap.

`Fold` is built by aggregate initialisation in `search`, so `threads` gets a default of 1 and `size_leaves()` has to be called right after construction. Splitting changes only where the pieces are cut. The merge gives the same answer except when equal l2 distances fall at the cut, and the existing order rules already cover that case.

The tests need updating, because at dimension 17 or 4 the new minimum is over ten thousand candidates and the lists would no longer split at all. I will raise the dimensions of the random cases, the all-tied test and the NaN-across-leaves test, and grow the NaN case to 16000 rows, so that they still run across several pieces. These tests must keep matching brute force and the tie and NaN ordering rules. Readable `PrintTo` output for `Metric` and `RandomCase` will make failures easier to read.